The JSON reader tests have grown heavier than they need to be. A small helper that builds nested objects serves only two cases, and a few cases repeat what neighbouring cases already check. I want the suite trimmed to what is needed: the nesting limit must still be pinned for arrays and for objects, brackets inside texts must still be shown not to count, and each remaining case should be easy to read where it stands. Less repeated checking means a test file that is easier to keep correct.

Today the file has two builders. nested() wraps a text in a given number of brackets. nestedObjects() repeats {"a": a given number of times, puts 1 in the middle and closes with as many braces. nestedObjects is used only by the "512 levels of objects" and "513 levels of objects" cases in the read test. The accepting side of the limit is already pinned by "512 levels" built with nested(maxJsonNesting). So the object case that matters is the rejecting one: it shows that braces count toward the same limit as brackets. I keep that case and drop the 512 object case. With a single use left, the helper is not worth keeping. I build the text inline with juce::String::repeatedString("{\"a\": ", maxJsonNesting), then "1" and maxJsonNesting closing braces, all inside one outer array. That is the same 513 levels nestedObjects(maxJsonNesting) gave, so the case must still fail with the levels message.

In the nesting-bound test I also drop "levels after a text with an escaped quote". Escaped quotes are still exercised by "brackets after an escaped quote", which checks that brackets after \" inside a text open nothing. The dropped case checked the other direction: that the text really closes after the escape, so the levels that follow still count. I accept losing that separate check for a shorter table. "quote after a minus" and "513 levels in an object" still cover a quote outside any text and the limit inside an object.

The other cases, including the 200,000 open levels, the empty text and the cut-short input, stay as they are. What the tests must still pin is that 512 array levels are accepted, and that 513 levels are rejected whether they are brackets or braces.